Filling in the domino set each round relies on an incrementing counter with a wrap-around step, which is hard to read and easy to get wrong. The canonical double-six ordering should be stated plainly and fixed once, and each round should simply copy it, with identical results.

Today BuildTheSet walks rows 1 through SetSize and writes columns 2 and 3 of DominoSetArray from two counters, a and b. It increments b after each row and, when b hits 7, bumps a and resets b to a. That yields every pair with a ≤ b ≤ 6, but the ordering only lives in that wrap logic, and it is recomputed every round. I'd rather express the set as two nested loops (a from 0 to 6, b from a to 6) inside a constexpr function. Its result goes into a constant array built at compile time, and BuildTheSet copies entry i−1 into row i.

The nested loops emit exactly as many entries as SetSize only if SetSize is 28. I should check that, since a smaller SetSize would write out of bounds inside the constexpr function. Columns other than 2 and 3 stay untouched, as before. A test should check that all SetSize rows match the old order, starting at 0-0, 0-1 and ending at 6-6.